A host session refuses to start any module that provides only one side. When makeModule returns null for the audio type or for the GUI type, start() throws HostError. A module with only an audio object or only a GUI object is legitimate, so this case should work: the session should run the one side it has, make no calls to the missing side, and only report an error when the library gives neither object. Pin changes still need to behave sensibly when there is no GUI object to notify. Tests should cover both one-sided cases and the case with no objects at all.

Right now Session::start() asks for the audio object first and throws if m_audio.create() fails. It then opens the audio object, reads the pin table and sets up audio pins. After that it asks for the GUI object, and if m_gui.create() fails it closes the audio side and throws as well. A one-sided module therefore never reaches a running state. The setPin* methods just forward to m_gui, on the assumption that a GUI object always exists.

My plan is to record which sides makeModule returned, using two flags (hasAudioSide/hasGuiSide) that the panel and tests can query. Each side is created, opened and configured only when its flag is set. The error is thrown only when both creates fail. The pin table should be cleared before each start so that nothing stale survives from an earlier audio-backed run; with no audio side the host simply knows no pins. I now declare pins into the GUI host's pin store before creating the GUI object. That way, when there is no GUI object, a pin change can be kept in the store. The setPin* methods move out of the header: with a GUI side they notify it as before, and without one they check that the session is running and the pin is declared, then store the value. I considered refusing pin changes outright without a GUI side, but keeping the value matches what a host would do and keeps readPins() meaningful.

I need to be careful with the edge cases. isRunning() is based on either side being live, so an audio-only session still counts as running. After stop(), the stored-pin path has to throw because the session is no longer running. An undeclared pin has to throw too. A GUI-only module has no pins, so any set call throws.

The test goes through start and restart for the audio-only and GUI-only fixture modules. Apart from MakeModule and GetModuleProperties, every logged call should be on the present side only. The refused makeModule should appear exactly twice, once per start. There should be no problems. The audio-only case should keep a float value without a GUI object and process blocks. A module that has neither side, such as the echo module asked for with index 1, should throw and not be running.